When notifications are withdrawn, for example because the window became active, a reply the user was typing into one of them as it went away is lost today. That reply is the user's own text and should still reach the program, with what the notification was. Separately, there is no way to withdraw a single notification by its identifier when the page closes it, including one that is still on its way to the server.

Right now removeAll closes every entry in delivered and clears the list. Once an id is gone from delivered, a later ActionInvoked or reply for it no longer counts, so text typed into a closing notification is dropped. I'll keep a bounded record of withdrawn notifications, newest last, that signal handling still accepts, capped by a public constant withdrawnNotificationsKept so the record can't grow without limit. It has to be cleared when the server's owner changes, just like delivered, because ids belong to the server that gave them. When a Notify answer arrives with an id that is already in the record, that stale entry has to go.

I also need removeDeliveredNotification(identifier). It drops the notification from waitingForServer and nextForIdentifier, closes the one on screen, and marks one whose Notify is in flight so it is closed, and remembered, as soon as its id arrives. removeAll clears that mark because the epoch already covers it. Tests should pin down four things: a reply after removeAll still arrives, a single withdrawal works both on screen and in flight, the oldest record stops answering once the cap is passed, and a just-closed notification's click still counts.